The regex benchmark that compares us with perl -CSD -pe claims to measure what the program does with a document, but it does not. It calls the low-level replace-all function on a bare QString and writes the UTF-8 bytes itself. The real path goes through a document's text model, the find panel's Replace All, and File > Save with its atomic write and sync, and none of that is exercised. The benchmark should time that whole user path, file to file, against perl. It should also show where the time and page faults go, step by step, so slow stages can be found.

Today `runOurs` reads the file with `TextFileRead::ReadUTF8`, then calls `forRegExMBSGeneral::RegExMBS_ReplaceAll` on the resulting QString. It encodes with `Codecs::writeUtf8` into a buffer sized three bytes per unit and hands the bytes to `bench::writeAll`. Only the in-memory replacement is timed on its own, into `replaceOnly`, and the median is printed at the end. So the benchmark has a shortcut of its own. There is no text model, no undo step, no prepared find subject, no save preferences, and no atomic write with sync. A win against perl here says little about what a user sees after Open, Replace All, Save.

I want the benchmark to drive the real pieces. For opening, I keep `ReadUTF8` and put the text into a `TextModel` with `setText`, as a document does. For replacing, `FindCommands::runReplaceAll` needs a `FindTarget` and a `FindMessages`. I don't want a window in a bench, so I write a small target over the model. It gets the subject from `FindSubject::of`, releases it with `FindSubject::release`, applies edits through `applyEdits`, and forwards `changes`, `length` and `breakUndoCoalescing`. Selection and the other UI hooks do nothing. The parameters are the pattern, `\1\2`, and Use RegEx on over the whole text, which I pass as `{kPattern, kReplacement, true, false, false}`. I should probably confirm that those booleans mean regex on, with no selection-only or case flags that would change the match, because a wrong flag would still give perl-equal output only by accident. The messages object records any not-found, no-change, bad-find-text or text-error report as failure, so a silent no-op shows up as a failure rather than a fast time.

For saving, I build a `FileClass` as a UTF-8, LF, plain-text document opened from `in`. I load the default `SaveChoices` through `saveFileSetting` and call `SaveDocument::saveFile` with the installed bench alerts. The text goes in as pieces via `forEachPiece`, so no flat copy is made. Success means the status is `Saved`. The risk is that the default preferences add a BOM or change line breaks, and then the byte comparison with perl would fail. Still, that comparison is the check I want: if defaults diverge, the bench should say so rather than hide it.

Closing matters too. Freeing a 100 MiB model and its undo data is part of the cost. Recent work in the read path and `TextBuffer::trimEdits` allocates large strings in huge pages, so freeing and faulting behaviour is exactly what I want visible. Each step (open, Replace All, save, close) gets its own `Step` record. It keeps the timings and the minor page faults from `getrusage(RUSAGE_SELF)`, and prints medians. The total per turn is now a `bench::timed` wrap around `runOurs`, which returns false when any step fails, and the turn then counts as -1, as before.

The run counter used to come from `replaceOnly.size()`. That vector goes away, so I count turns with a plain int. The description string now says Open, Replace All (regex) and Save instead of naming the old function. `BenchAlerts.h` is needed for `installedAlerts`. The includes for Codecs and forRegExMBSGeneral can go.

What must keep holding is the check that ours and perl's outputs are byte-equal on every turn, and that the file really shrank. Those two checks are what prove the full path did the same replacement. The per-step fault counts are reporting only, not pass/fail.